The cash-book movement report form (daily and general variants) still reaches into the main window for everything: hooking up print and table export for its grid, hiding report columns, setting up the window and its menu icon, and reading the currency symbol for the totals row. That ties a records form to the main window's header and types, which makes it hard to build, reuse or test without the full main window. The form should behave exactly as it does today, in both variants, without depending on the main window.

Right now TF_KasaHrF includes the main window header and uses AnaF or TAnaF in three places. In olustur it calls AnaF->ListeBagla on MVRXDBGrid1 with the print and table buttons. In FormShow it calls AnaF->RaporGridSakla, looks up a QAction with AnaF->MenuOgesi ("GnlkKasaRaporu1" when Gunluk, otherwise "GenelKasaRaporu1"), turns it into an icon index with TAnaF::MenuResim and passes that to AnaF->FormAyar. In toplamlariYaz it reads the PARASIMGE setting through the static TAnaF::ParkAyari for the HESAP_TURU field. None of this needs the main window as such. It only needs report wiring, form setup and a session setting.

The sibling forms (the movement list, account report, impound list and single cash movement dialog) are moving onto the narrower interfaces from records/KayitPenceresiU.h: RaporServisi for ListeBagla, OzelRaporBagla and RaporGridSakla; FormAcici for FormAyar and MenuResmi, which takes the menu item name directly instead of a QAction; and TOturum::ParkAyari for settings. I'll follow the same pattern here so the cash-book code stays consistent with its neighbours. I could keep calling MenuOgesi and MenuResim through some wrapper, but passing the name string is simpler and drops the last reason to touch a QAction from this form. I'll keep the Gunluk choice of name and the unchanged FormAyar arguments, so the icon and window setup stay the same.

One thing to watch: the FormShow block will be guarded by RaporServisi yet also call FormAcici. The sibling forms guard on FormAcici and then call RaporServisi, so they assume the two are set together. That assumption needs checking where they're assigned. If they can differ, the guard should cover both. The totals row gets its symbol from TOturum::ParkAyari, which I expect returns the same park setting. The title, header and everything after the guarded block are untouched. Other users of TAnaF::ParkAyari or AnaF in this directory probably need the same treatment, which is a separate look.

A test should open the form in both Gunluk states with the services present and check three things: the grid's print and table buttons are bound, FormAyar gets the icon for the right menu name, and the HESAP_TURU cell in Alt_T holds the configured PARASIMGE value. It should also open the form with no services wired and confirm it still shows with its title set.